Today a gamepad can only pretend to be the keyboard. The SDL backend turns a few pad buttons and the left stick into fixed DirectInput scan codes: A and the D-pad up both become the up arrow, X becomes R, Back becomes G, Start becomes Enter. The game can't tell a pad from keys, and B, Y and the shoulders do nothing. I want the game to read the pad's buttons directly, by their place on the pad, and decide what each one means. Taps shorter than a frame should still register, the same way they do for keys.

Right now sdl_pure holds the pad-to-keyboard mapping. PadButtonKey looks an SDL_GameControllerButton number up in kPadButtonKeys and returns a scan code, or -1 for unmapped buttons. StickKeys sets the arrow bytes in the 256-byte key snapshot once the stick passes kStickDeadZone. SeeQueuedPresses takes QueuedKey events and marks a queued non-repeat press as down, but only for codes above 0 and below 256, since scan code 0 means nothing. With that mapping built into the pure layer, the game has no way to see a pad at all. That mapping is what needs to go.

The interface is gaining a PadButton enum that names buttons by place, plus a ReadPad call with its own snapshot of kPadButtonCount bytes. So the pure layer no longer needs the mapping tables. Dropping PadButtonKey, kPadButtonKeys, StickKeys and kStickDeadZone fits that. What it still needs is the queued-press rule for two snapshots of different sizes. I'll make it general: QueuedPress carries an index, and SeeQueuedPresses takes the snapshot pointer and its size. Writing a second copy for pads would be worse. The bound has to change with it. The lower limit becomes index >= 0, because kPadA is 0 and is a real button. For keys, the caller presumably never queues scan code 0, but the SDL backend's key path still needs checking to confirm that. Turning the stick into D-pad bytes moves into the SDL backend, and the dead-zone constant probably goes with it. That part still needs writing, as does ReadPad on the web side (all zeros there) and the header comment.

The tests should keep the key tap cases, now passing size 256. They should show that -1, kPadButtonCount, 256 and INT_MIN are skipped on a pad-sized snapshot, and that index 0 is set. The tests for the removed mapping go away.